The INI read tests run every case in the parameterised read table through a real file: each case writes a file into a temporary folder and then reads it back through the component. That makes the suite slower and ties every parsing case to disk I/O that has nothing to do with what the case checks. Move the table so it exercises parsing and decoding on the text in memory. Keep a single on-disk test that proves an ordinary file still reads correctly, covering a plain value, an encoded value and a missing key.

Right now IniReadTest derives from IniFolder. For every ReadCase it calls WriteRaw into f.ini and then ini.Read with the section, key and path. The cases are really about how the text is split into sections and keys and how values are decoded, so the file round trip is only overhead. I want the table to run on the string directly. The component reads a file's bytes as they are and parses them the same way, so a small helper can stand in for it: build an IniDocument from the text, ask for StoredValue(section, key), and return DecodeIniValue of the result, or kIniNotFound when nothing is found. That means including ini_document.h and string_view. I'm assuming IniDocument, StoredValue and DecodeIniValue behave the way ini.Read uses them internally. I should check that, because if Read does any extra step, such as normalising line endings, the table would quietly stop covering it.

After the change IniReadTest is a plain TestWithParam<ReadCase> with no folder fixture, and each case just compares ReadFromText against the expected value. The case-name instantiation stays as it is.

Since the table no longer touches disk, I still need one check that the real path works end to end. I'm adding ReadsAnOrdinaryFile to IniReadFileTest. It writes a small CRLF file containing two sections. It looks up "choices"/"question" in lower case to pin down case-insensitive matching, which assumes the parser ignores case, as the existing table probably already covers. It reads the escaped Message value and expects the decoded "Hi\r\nthere". It also asks for a missing key and expects kIniNotFound. The existing tests for a missing file or folder remain as they are.